The shared helpers that read a whole file and write a file atomically always go straight to the real disk. That makes failure paths hard to exercise, such as a short write, a failed rename or a read error, because nothing can stand between the helpers and the operating system. We want these helpers to work through a chosen file system. Production code and the existing tests keep today's on-disk behaviour: the sync folder owner marker and the auth config read and write exactly the bytes they do now. Later tests can then supply their own file system.

Today `base::read_whole_file(path)` and `base::write_file_atomically(path, bytes)` take only a path and the data, so every caller is tied to real POSIX I/O. In the sync folder owner code, `record_sync_folder_owner` writes the name, a line feed and the UTF-8 text of the root through the atomic writer, and logs a warning with the error chain when that fails. `check_sync_folder_owner` reads the marker back and returns false if the read fails or the text is not valid UTF-8. The auth config load and save go through the same two helpers. None of these callers can be pointed at anything but the disk.

The fix is to make the file system an explicit first argument of both helpers. I prefer that to a global or thread-local "current file system" that tests swap. A global is invisible at the call site, leaks between tests, and would make the child-process tests confusing. An explicit parameter is plain to read and cannot outlive the scope it was handed to. For now every caller passes `base::posix_file_system()`, which keeps today's on-disk behaviour. Threading a file system parameter through `record_sync_folder_owner` and the auth config functions as well is possible. I leave that for a later step so this change stays mechanical.

Because the signature changes, every caller has to follow. That means the owner marker source and the auth config source, plus every test that seeds or inspects files. In this test file, the marker helper `write_marker` and the assertions that read the marker back all need the new argument, and so does the `#include "base/file_system.h"`. The account-command, auth-config, engine-command and on-demand tests need the same treatment. In the on-demand test the repeated call is long enough that a small static `write` helper on the fixture reads better. I will probably drop the old one-argument forms rather than keep them as forwarding overloads. An overload would let new code quietly skip the choice, and the compiler would no longer point out callers I missed. Whether anything outside these files still calls the old forms needs a look.

The edge cases are the ones the tests already cover, and they must not move. A root that is not valid UTF-8 is recorded with the replacement character, so `/home/\xFFshared` becomes `/home/\xEF\xBF\xBDshared` on disk. A missing marker makes the check return false without logging. A second record replaces the whole file. The path taken from `XDG_DATA_HOME` still lands under `Quenzil/sync_folder_owner`. The failure messages the auth config tests expect must stay word for word.

So the tests should keep asserting exact bytes on disk after each record, `"Ann\n/home/shared/Quenzil"` and then `"bo\n/x"`, and keep reading them through the POSIX file system. That way they show the new parameter changes nothing in production. Tests that use a fault-injecting file system can come once the seam exists.